The command-line run needs several fixes and additions. Its exit status never shows that a script failed or that the screenshot or recording could not be written. "Presiona Enter" can wait on stdin even in headless runs or when nobody is at a terminal. `--record` can only write a GIF, even when given a video file name. Compile errors and warnings should be printed as proper diagnostics. A `--watch` mode is wanted that replays the script in the window each time the file is saved, and shows the compile messages there when the script does not build. Together these make the command usable from scripts, CI and an editing loop.

Today `PlayScript` calls `RunScriptFile` and ignores what it returns. Screenshot and recording problems are printed but do not affect the outcome, and the function returns only `StopNote`. That gives 128 + SIGINT or SIGTERM after a signal and 0 in every other case, so a script that does not compile or a recording that could not be written still exits 0. `setup.input` is always the given stream, so the "Presiona Enter" pause is offered even on a headless device or with piped stdin. `RunRecording` builds a `GifRecorder` for any non-empty `line.record`, whatever the extension.

For the exit status, I keep the signal precedence: if `StopNote` reports a signal, that code wins. Otherwise I pass the run's result and a single "no side problems" flag (screenshot error empty and recording problems empty) to `ExitCodeOfRun`. To get the flag I capture the string from `recording.Close` instead of streaming it straight out. The literal 128 + signal values become named `ExitInterrupted`/`ExitTerminated`, and `ExitBadEvents` becomes `ExitUsage`, so every exit code comes from one set of constants. Their definitions and `ExitCodeOfRun` still need a check that the values match what is documented.

For recording, `VideoRecorder::IsVideoPath` chooses between video and GIF, and `--frames` stays independent. The video recorder also takes `line.scale` and a callback that reads `ProgramSettings().backgroundColour` when it is called rather than once at construction, probably so a background the script changes is honoured. The stop-time flush would otherwise repeat the same call for three recorders, so I collect the active ones as `ScreenSampler*` and loop over them. Each recorder still gets its own `Close` and its own "--record:" problem line.

For input, the pause is useful only to a person, so I pass `input` only when the run is not headless, not watching, and `isatty(STDIN_FILENO)` holds. The library's run-for-C path needs the same rule. Diagnostics go through an `afterCompiling` hook that builds them with `BuildDiagnostics` and prints them as text, using UTF-8 when the locale wants it. The same hook fills a list of Latin-1 page messages: the script name, then "line:column: error[n]: text" or "warning: text" for each diagnostic.

`--watch` wraps `RunScriptFile` in a `WatchLoop`. Before each play the page messages are reset to "No se puede leer" plus the script name, so an unreadable file still shows something, and the compile hook replaces that text once the file is read. The loop stops when the device has any stop reason other than `None` or the new `ScriptChanged`: a closed window, a signal, or the headless limit. `ScriptChanged` must therefore produce no note and code 0 in `StopNote`. I turn the logo off while watching, since it would repeat on every save, and I hand `beforeClosingLogo` to the loop as `messagesShown` so the screenshot hook still runs. While watching, `result` stays 0, so the exit status reflects only signals and side problems.

Tests should cover these cases. A script with a compile error exits non-zero, and an unwritable `--record` path does too. SIGINT and SIGTERM still give their codes. A headless run with piped stdin does not block on Enter. A video extension produces a video and `.gif` still produces a GIF. In watch mode, saving the file replays the script, a broken save shows the page messages, and closing the window ends the loop.